When I pick a filter from a list pane's filter pop-up on a large document list, such as a status filter over a very large number of documents, the whole window freezes while the list is re-read. Typing, scrolling and clicking all stop until the new rows appear. The slow fetch should happen without holding the window, and the pane should keep showing the previous rows, visibly greyed, until the new ones are ready. A newer choice should win over an older one, and an edit made meanwhile must never leave stale rows in the list. Short lists should behave exactly as they do now.

Right now, choosing a filter from the pop-up calls setSelectedFilterPredicate. That records the predicate, looks up its title, refreshes the menu check marks, and calls applyPredicate. If m_fetching is set, applyPredicate hands the combined predicate straight to m_arrayController->setFilterPredicate, and the array controller fetches synchronously on the main thread. For a long list that fetch holds the event loop for as long as it takes. Nothing in the controller remembers how long the last fetch took, so it cannot tell a cheap list from an expensive one.

I want to split "the user chose a filter from the menu" from "code set the filter". setSelectedFilterPredicate stays synchronous, because programmatic callers and the content and search predicates expect the list to be filtered when it returns. The bookkeeping moves into takeSelectedFilterPredicate. A new chooseFilterPredicate, wired to the menu actions, does that bookkeeping and then asks a BackgroundFilterFetch helper to start. The helper returns false when the last fetch was quick, and in that case chooseFilterPredicate falls back to applyPredicate, so short lists behave as before. When the helper does start, it calls the callback chooseFilterPredicate gave it, which emits predicateChanged, once the rows are in. I considered making applyPredicate always asynchronous, but setContentPredicate and setSearchText also go through it and their callers probably depend on immediate results, so only the menu path changes.

Deciding when to go to the background needs timings. Every synchronous fetch reports its elapsed time to the helper through setLastFetchTime: the first fetch in startFetching around setFetch, a new filterList that wraps setFilterPredicate, and the sort path. filterList also skips the work when the predicate already equals the array controller's filterPredicate. Without that check, a no-op re-apply would reset the timing to near zero and could trigger a pointless refetch.

Ordering is where it gets subtle. Any synchronous applyPredicate means the background answer is now older than what was asked for, so it cancels the pending fetch first. teardown cancels as well, before the context goes away, so a late answer cannot reach a dead context. Sorting is trickier. While a fetch is pending, the array controller still holds the old filter. If I simply set sort descriptors, the list would be re-sorted under the old filter and then replaced. So when a fetch is in flight, applySortDescriptors cancels it and filters synchronously with the chosen predicate, then sets descriptors only if they differ from the current ones, timing that too. Sorting under a pending filter therefore costs one main-thread fetch, which I accept for correctness. Staleness caused by edits, merges and unsaved changes is handled inside the helper, which then falls back to the main thread.

The helper also needs the table to grey it, so viewDidLoad passes m_tableView to it. The header gains the accessor backgroundFilterFetch() for tests and benchmarks, and the benchmark that used setSelectedFilterPredicate switches to chooseFilterPredicate and spins the event loop until isFetching is false.

The test should set the threshold to zero so a small list takes the background path. Right after choosing, it should check that isFetching is true, that the rows are unchanged, and that the table's text colour differs from the palette's normal one. After waiting, the colour should be restored and the rows should match what the context's own fetch of the controller's request returns, in the same order. It should also cover a newer filter dropping an older answer, and an edit during the fetch forcing a main-thread refetch.